The test that kills a child process partway through saving a village file picks its kill delay from a fixed window of about 20 ms. On a slow build or a busy machine, a single save can take longer than that, so the kill may land before any write ever finishes and the test stops probing what it is meant to. The delays should follow how long a save really takes on the machine running the test.

Today killedWhileSaving forks a child that writes either the old or the new village data, by the parity of attempt, in an endless loop. The parent sleeps for 200 + attempt * 997 % 20000 microseconds, then sends SIGKILL and checks the file. That caps the wait at roughly 20 ms whatever the real write cost is. On a sanitizer build, or with the CPU shared with other jobs, a WriteVillageFile call can take longer than that. Most kills then probably hit the first write, and the test mostly sees a file that is mid-write rather than a mix of finished and interrupted saves.

I already do one WriteVillageFile of oldVillage before the loop, so I can time it with QElapsedTimer and scale the window from it. The sleep becomes 200 + attempt * 997 % (4 * writeMicroseconds), which spans a few whole writes. I floor the measured time at 5000 µs with std::max so a very fast first write cannot shrink the modulus to almost nothing. That floor still leaves a window of at least 20 ms, so fast machines keep about the spread they have now. This needs <QElapsedTimer> and <algorithm>. I measure wall time here, not processor time. The child really is killed on wall-clock time, so any slowness from a busy machine belongs in the window. What the test should keep showing is that after every kill the file reads as either the old village or the new one.